Macro recording on a desktop where the window system gives no input grab (such as Wayland) only captures what the focused window receives. Keystrokes typed on the connected key products themselves should be recordable straight from those devices. The recording note should tell the user which source is active.

DeviceListUi can already report class rows and firmware versions per driver, but it has nothing that tells the rest of the app which input nodes belong to our products. For the macro recorder to read from the devices, it needs that list. I am adding InputNodes() as an override of the app::DeviceList interface, so the interface probably needs the matching pure virtual. The method walks the manager's drivers, skips disconnected ones, and collects each driver's InputNodes(). It also copes with a null manager_.

Only drivers that are a KeyProductDriver count. The pad and the headset have no keys to record, so their nodes stay with the desktop and are not taken away from it. A test should pin down that filter, that disconnected devices are skipped, and that an empty list comes back with no manager. On the macro side, ShowRecordingState now takes the grab mode. It shows the device note for kDevice and the focus note for kFocus.